Screenshots and resource packs can be addressed by the name the listing shows, even when the real file name is not UTF-8. But the way back from a shown name does not judge entries the way the listing does. Entries the list leaves out, such as a folder, a link, or a screenshot past the size ceiling, can still make a shown name count as ambiguous or be reached by it. A shown name should reach exactly what the list showed, and a name the list never showed should delete or enable nothing. Tests should pin this down.

Today `delete_instance_screenshot` turns the name the page sends back into a real path through `entry_shown_as` over the screenshots folder. The listing, in `list_candidates`, keeps only regular files with an image's extension that are within `util::kScreenshotCeiling`. The lookup probably considers every entry whose name decodes to the same shown text. That means a folder, a dangling link, a link to a file, or an oversized file named `bad\xfe.png` beside `bad\xff.png` makes the name "bad\xEF\xBF\xBD.png" look like two files. The user then gets "Plusieurs fichiers s'affichent sous le nom …" for a name that appears once in the list. And if only such an entry exists, a name that was never listed might still reach it.

The fix I want is one judgement shared by both paths. I am pulling the listing's filter out into `shown_screenshot`, which returns the candidate or nothing, and adding `screenshot_shown` as a yes/no view of it. `list_candidates` will use the first, and the deletion lookup will use the second as its predicate. I could copy the checks into the deletion path, but then the two would drift again. The whole point is that the list and the way back agree on what counts. The resource-pack side has the same concern: a link to a folder or a file not named as an archive is left out of the pack list. Enabling it by its shown name should therefore write nothing into the options line. How `set_instance_resourcepacks` resolves names still needs a look to confirm it goes through the same kind of shared predicate.

The screenshot test currently only has plain files. It infers whether a name was shown from the file count and the error, which won't hold once hidden entries enter the table. I'll give each case a list of placed entries and an explicit `listed` count, and compare that count with how many listed items carry the shown name. A small `place` helper makes each kind of entry: a plain file, a folder with something inside, a link to nothing, a link to a file or folder outside the folder, and a file resized just past the ceiling. The resized file is sparse, so it costs no disk. The new cases pair a real screenshot with each hidden kind but the link to a folder under the same shown name and expect the real one deleted and the other to stay. One case mixes a dangling link, the screenshot and a folder. Another has a folder alone under the name, and deleting it must fail with the not-found error, leaving the folder in place.

Edge cases to keep are the existing ones: two files that really do collide, and a name that holds U+FFFD itself colliding with one that decodes to it. They stay ambiguous, and both files must stay. The trace label has to change, since several cases now share the same shown name; tracing by the expected leftovers still leaves several cases alike. Listing what is left in the folder moves into `names_in`, so it reads the same everywhere.

For packs, I'll turn the single scenario into a table. Each case sets up `bad\xff.zip` and `a.zip` and then adds any extra entries. A folder pack with a non-UTF-8 name is shown and is enabled by its shown name. A link to a folder, or a `.txt` file, is requested but must not appear among the enabled packs. The call must still succeed.

The test should pin down the enabled names as written and the exact `resourcePacks:[…]` line in options.txt, in order. On a mismatch it should print the file's contents. That way a hidden entry sneaking into the line, or the order shifting, shows up directly.